The shared weekend test script stops working now that a technical inspection screen appears between the race and its results. Nothing in the script leaves that screen. The script should pass through it so the race-weekend tests still reach the race results.

Today weekend_script() is weekend_to_race_script(), then a right click to leave the race session screen, then a wait for the results picture 0x761B3B, then another right click. With the settings' screen switch on, the game now shows the technical inspection, picture 0x3900000, before the results. The script would sit waiting for 0x761B3B and never see it. So between the first right click and the results wait, I add a wait for 0x3900000, a 400-tick pause so the inspection's checks can run their course, and a left click at 320 240 to leave. A right click, like the race screen's, is probably not what the inspection takes; the comment should say that a click leaves.

The header comment that walks through the weekend's screens should now list the inspection between the race session and the results. Other tests that build their own weekend sequence need the same step. The race-session test probably needs it, with its long timeout moved to the inspection wait. The picture filter in the program-state test should also drop 0x3900000 as one of the weekend's own pictures. A test should pin down that a full weekend script still reaches the results and exits cleanly.